Typing non-ASCII text such as "Ré" or "€" into a text box or editable combo box in the UI simulation goes wrong. Each byte is fed in as a separate keystroke. Backspace and the text box's maxLength work in bytes, so they can split a character in half. They should work on whole characters.

Right now ComboBox::typeKey takes a single char and appends it. On '\b' it chops the last byte off m_text with substr. The text is held as UTF-8 inside, so a backspace after "é" leaves a stray lead byte. User::type also loops over the keys byte by byte, so a multi-byte character reaches typeKey as separate fragments. TextBox has the same problem, and its maxLength check compares byte counts too. I'll have typeKey take a whole character as a std::string. An empty key does nothing. Backspace uses a character count and a left-cut helper in the base text utilities. I'll keep a char overload that forwards, so existing callers still build.

Three other places need the same change. User::type and retype must split their input into characters. TextBox::userEdit must cut to maxLength in characters. A test should check that the length, left-cut and split helpers count characters, not bytes.